The screenshot tool looks up the splash screen's timer and the main window's menus, buttons and frame-width field by raw object-name strings such as "Timer1", "mnuFile", "Command3" and "txtAnWidth". Those names are unclear on their own and are repeated across the test programs. If a widget is renamed, the lookup breaks silently at run time and there is no compile error. The tool should find the same controls through shared, meaningful names, so that it stays in step with the other tests and reads clearly. The pictures it produces must not change.

Today the screenshot program uses the control<T>(parent, name) helper with literal object names. It stops the splash's "Timer1" so the pictures are taken while the splash is still up. It opens "mnuFile" and "mnuHelp" for the menu shots and clicks "Command3" (Make) and "Command5" (Test) to get message boxes. It also fills "txtAnWidth" with 32 and clicks "Command1" to raise the film-strip offer for an animated GIF. Each string is a copy of a name set somewhere in the UI code, and nothing ties the two together.

The benchmark program is also moving off a literal "Text4" and onto a shared identifier header in the test support code. I want this tool to use that same header, so the test programs have a single list of control ids. The names should say what the control does: ids::splash::EndTimer, ids::FileMenu, ids::HelpMenu, ids::Make, ids::Test, ids::FrameWidth, ids::AnimationFile. I prefer this to adding more test-only lookup accessors on MainWindow, because control<> already does the lookup and only the names need to be shared.

The header has to hold the ids as plain character constants. The benchmark wraps ids::TagLine in QString::fromLatin1, so the constants are probably const char* or similar, and control<> probably already takes that type, as it takes the string literals now. I still need to confirm that control<> accepts these constants without conversion. Each constant must spell exactly the objectName the widget gets today, or the lookup fails.

The splash timer id is split into its own splash namespace, which keeps its name apart from the main window's controls. The stop() call moves onto its own line only because of the longer name; it does the same thing.

The check here is that the tool still runs and produces the same images: splash, main-window, menu-file and menu-help, the two message boxes, and the strip offer. If any id were wrong, control<> would not find the widget.